Scene files that the product writes as its own working files come out with whatever permission bits the process's umask gives. Under a tight umask the product may fail to read them back or remove them, and under a loose one other users can see them. Callers need to be able to ask that a newly created scene file be readable and writable by the owner only. Files the user asked for should keep today's behaviour.

Today saveSceneFile turns the path into a native one and hands a content callback to platform::writeFileSafely. That call replaces an existing file only once the write is complete and keeps the replaced file's permission bits. A file that did not exist before gets whatever a plain create gives under the umask. The caller has no way to ask for anything else. The platform layer now has a NewFile choice, AsCreated or OwnerOnly, on writeFileSafely and copyRegularFile. I pass it through saveSceneFile as a trailing parameter that defaults to AsCreated, so existing callers and user-facing saves do not change. ZelkSync's writeRawSceneFile and writeProcessedSceneFile thread it down the same way, and the private writeSceneFile takes it as a trailing parameter without a default. I avoid a chmod after writing, because that would leave a window and would also change files that are being replaced. The header needs platform/FileWrite.h for the enum.

A test should create a new scene file with OwnerOnly under a permissive umask and check that it gets 0600. It should also check that replacing an existing file keeps that file's bits whichever NewFile is passed, and that the default still follows the umask.